The profile store is being broken up into smaller services. The profile list, the active profile's preferences, favourites and the sync wiring each get their own piece, and the single all-in-one store class is going away. The radio screens test still builds and queries that old store, so it stops compiling once the store is gone. It needs to build the profile side the new way and read the active profile, the radio favourites and preferences through the matching new services. Its checks must stay exactly as strict as before, so the radio search, station list and player pages keep the same coverage.

Today the radio screens test holds a `std::unique_ptr<ProfileStore>` inside its `Screens` fixture. It builds that store from the settings directory, the test clock and the settings store, then calls `load()` on it. After that it asks the store directly for `activeProfileId()`, `prefs().radioFavorites` and `toggleRadioFavourite()`. The small `AllProfiles` adapter, which feeds `RadioProfiles` to the radio service, also keeps a reference to a `ProfileStore` and returns only the active profile id.

The cause is the split of `ProfileStore`. The other profile tests are moving to `ProfileServices`, which is built from the directory, the clock and a sync object, plus the settings store where there is one. Each concern is reached through its own accessor. `list()` gives profiles and the active id, `preferences().prefs()` gives the stored preferences, and `favourites()` gives the favourite toggles. The old way of passing sync hooks with a lambda counter is replaced by a `CountingProfilesSync` from the test support headers. So this test must follow, or it will not build.

I will follow the same pattern the sibling tests use and not invent my own adapter over the new services. A local shim that copies the old `activeProfileId()`/`prefs()` surface would keep the call sites short. But it would hide which service each assertion really depends on, and it would drift from how the rest of the suite builds profiles. Spelling out `profiles->list().activeProfileId()` and `profiles->preferences().prefs().radioFavorites` is longer, but it makes clear that a favourite toggle goes through `favourites()` while the read-back goes through preferences. That is the exact path the radio star button depends on.

The fixture needs a `CountingProfilesSync` member, and it must be declared before the `ProfileServices` pointer. The services hold a reference to it, so it has to be built before them and outlive them. Member order gives that for free. `AllProfiles` changes to take `const ProfileServices &` and read `list().activeProfileId()`. Every call site changes: the station list checks after "take over", the preparation lambdas that add own stations, the favourite star checks, and the player page tests. The includes change too. They drop the old store header, pull in the list, preferences, favourites and services headers plus the sync support header, and move `l10n/uitexts.h` into alphabetical order. The sync counter itself is not asserted here. Radio does not care how often profiles upload, so I leave it uncounted rather than add a check that belongs to the profile tests.

One thing to watch is the favourite-cleanup test. It toggles three ids ("old-1", "unknown", "old-2") before the screens open and then expects all three to remain in `radioFavorites`. The toggle now goes through `favourites()` and the read through `preferences()`. If those two looked at different copies of the active profile's data, this test would catch it. So I keep the size check at 3 rather than loosen it. The same applies to the star press on "b": the check that the favourite survives removing the station from the list must still read `QStringList{"b"}`.

The tests should pin down exactly what they did before. The names, the counts after taking over stations (1, then 4, then no growth in revision), the favourite toggled by the star, the favourite kept after removal, and the player page removing "berlin-2" from the own list all stay the same. No expected values move. Only the route to the profile data changes, so any difference in results would point at the split itself and not at the radio screens.